The media player interface only takes a URL and a volume. It cannot report where playback is, how long the clip runs, or whether anything is playing. It also cannot pause or resume, and it tells nobody when playback starts or stops. A visible control strip needs all of this. Tests of that strip need a fake player they can drive into each of those states.

The MediaPlayer base class is gaining position, duration, isPlaying, pause and resume. It is also gaining a single change watcher that notifyChanged calls. FakeMediaPlayer in the test helpers currently only records each URL in urlHistory and stores the volume, so tests of the control strip would always see nothing playing and get no notifications. I am overriding the new virtuals there rather than leaving the base defaults, which always report nothing playing.

The fake follows the desktop player closely. Assigning a URL resets the position to 0, starts playing only for a non-empty URL, and notifies the watcher. The startsOnURL flag, when false, keeps a new URL waiting until the test calls setPlaying(true), which mimics a slow address. pause and resume count their calls and notify through setPlaying. resume does nothing useful with an empty URL. Position and duration are set directly by the test, because a fake has no real clock. Tests should pin down that a notice follows every URL change and every start or stop, and that pauseCalls and resumeCalls match what the strip invoked.